The smoke test that starts the program and opens the main window on the demo site says nothing about help or the about box. Help has to point at tolvex_d.chm in the help directory beside the program, wherever the program was started from. The about box has to exist while the main window is up and be gone once the program exits. Without these checks, a broken help path or an about box that is never made or never freed goes unnoticed.

The smoke test runs the entry function on a temporary program tree. While the main window is up it records the caption and the site menu entries, grabs a picture of the window and closes it. After exit it checks the sites, the empty log and the "[forms]" section in the settings. The main form is getting menu handlers for help and the about box (TolvexDHelp1Click, mnuAboutClick). So the entry probably now sets the help file and creates frmAbout along with the other forms, and the test should pin both down. It also has to include the about header and the ui_help header.

Inside the running callback I check that frmAbout is not null, which shows it is made with the other forms. After the entry returns I check that frmAbout is null again, so it is freed at shutdown and not left dangling. For help, I compare ui::HelpFile() with tree.root + "/bin/../help/tolvex_d.chm". That pins the path as built from the executable's directory, not from the working directory, and I keep the "bin/.." form instead of a normalized path. The help file is process-wide state, so the test calls ui::SetHelpFile("") at the end so that later tests do not inherit it.